The stability-class spread window (the counts view and the other mode) pins its grid to a fixed height in twips and its whole contents to the designed size. With a larger font, or with large observation counts, the observation labels under the grid no longer fit: they get squeezed or clipped at the bottom. The window should never be smaller than designed, but it should grow enough that everything it can show fits, including every class's observation labels in the counts view. Its size should then stay the same as the user switches between classes, so nothing jumps around.

Right now the constructor gives StabSpread a fixed height of twips(3735) in counts mode and twips(4215) otherwise. It stacks the options, the caption, the grid, the counts view's observation grid and a trailing stretch, then the button row. It finishes with setFixedContents at twips(9120) by twips(5685). Those numbers only hold for the font the layout was designed in. In a bigger font the label rows get taller but the grid doesn't give up any height, and the contents can't grow either, so the labels get crushed or spill out. The label text also changes with the class: for AllClasses, Fill_StabSpread writes four lines such as "Total Non-Calm & Missing Observations = …", and for a single class it writes two and clears the others. So the space needed depends on both the selection and the run's counts.

My fix is to drop the fixed grid height and the trailing stretch and give the grid stretch factor 1. The grid then takes whatever height the other rows leave, and the labels always sit right under it at their natural height. The design size stays as the floor. I'll keep it in a small designSize() helper so the constructor and the later sizing agree.

The contents can't be sized in the constructor, because the labels' widths depend on numbers that only exist after a run: NewStar.LinesRead, CalmCount, StabCounts and so on. So the sizing goes in ShowForm, straight after Initialize_Spread. A new fitContents starts from designSize() expanded to the contents' sizeHint. In counts mode it then puts up each class's labels in turn, for k from 1 up to AllClasses, and expands to the sizeHint after each one. Finally it fixes widget() at the largest size found. I assume widget() is the contents passed to setFixedContents, but that needs a check.

To measure each class's labels without repeating the text-building, I'll pull that code out of the Fill_StabSpread lambda into showObservations(stabClass) and call it from both places. The lambda then just calls it when mode_ is Counts. Measuring leaves the labels set for the last class measured. That's fine, because ShowForm goes on to check the first class option and call Fill_StabSpread(1), which writes class 1's labels. I could instead let the window resize on every selection, but then the window and its buttons would jump as the user clicks through classes. Sizing once, to the largest case, is what the declaration's comment promises.

Some edge cases. Outside counts mode there are no labels, so fitContents only compares the design size with the sizeHint. A very large font can make the window bigger than designed, and that's intended. The single-class branches clear labels_[2] and labels_[3], so the AllClasses case is probably the tallest, but measuring every class handles width too. Since ShowForm sizes the window again on each showing, a later run with bigger counts widens it as needed. Whether the window can ever shrink back depends on how setFixedSize combines with what setFixedContents set up, which I still need to look at. The header gets the two private declarations.

A test should show the form in counts mode with an enlarged font. It should check that the observation labels sit fully below the grid and inside the contents, and that the contents are at least designSize(). It should then select each class and AllClasses and confirm the contents' size never changes. The same check in the other mode should find no size below the design size.